When a payment provider's notice about a charge never arrives, the order stays stuck. It might be left waiting or expired even though it was paid, or the platform's own refund might not be reconciled. The server should periodically re-check recent charges with the provider on its own. The interval should be configurable at startup with `--conferir-cobrancas` (seconds).

Right now `servir` sets up the context, the public URL and the simulated provider's address, then starts listening. Charges only settle when the provider's notice arrives, so a lost notice leaves the order stuck. I'll have each process run its own timer that settles charges missing a notice. I'll do it only when `contexto.pagamento` exists, because without a provider there is nothing to ask. I'll keep the checker in an optional next to a `std::jthread`. Because the jthread is declared after the checker, it is destroyed first: on shutdown it stops and joins before the checker it uses goes away. The interval comes from `opcoes.conferenciaSegundos`, which defaults to 30 and is limited to 1–3600 by the parser.

The checker gets `banco`, `pedidos`, the provider and `registro`. A new partial index on `pedidos(criado_em)` covers orders in 'aguardando', 'expirado' or 'estornado', so the query stays cheap. Any process may run the check, so settling has to be idempotent; I still need to look at how `pedidos` guards status transitions. The simulated route now takes `repetir=0`, which drops the notice. A test should use it to approve a charge and confirm the order becomes paid only once the timer has run.